The skin menu never shows which skin is in use: its entries are plain commands, not checkable. The menu should mark the skin currently shown, Silver at the first start. After the user picks another skin, the mark should move to that entry, so the active choice is always visible.

Right now the skin menu items N_Skin1 and onward are created without being checkable. ApplySkin only hands the skin file to SkinEngine and leaves the menu untouched, so nothing in the menu says which skin is active. I plan to make the items checkable inside an exclusive QActionGroup, so that checking one entry unchecks the one before it. ApplySkin then looks up the action named N_Skin<number> and checks it. Doing this in ApplySkin, rather than in N_SkinClick, covers the first start and a restart with a saved skin too, not only clicks.

There is one edge case: a number out of range. SkinFileName probably falls back to the default skin for it, and the mark should follow that, so I clamp to kDefaultSkin when the number is outside 1..kSkinCount. The test checks three things. Every item is checkable. Only the kDefaultSkin item is checked at the first start. After N_SkinClick(3), the third item is checked and the default item is not.